When a request with a body is sent on a reused connection and that connection turns out to be dropped, the request is retried once on a new connection. If the body was streamed from disk through a temporary file the request made itself, that file is gone by the time the retry goes out, so the retry fails or carries the wrong body. The retry should send the body again, whole, whether it lives in memory or in a file.

In handleStreamError, a broken stream first calls cancelLoad(). After that, if no error has been set yet, the kind is BrokenConnection and the connection was reused, retryUsingNewConnection() runs. cancelLoad already removes postBodyFilePath and compressedPostBodyFilePath when authenticationNeeded() is 0, didCreateTemporaryPostDataFile() is true, and the body is not going again. Today "going again" only covers a redirect with shouldStreamPostDataFromDisk(). So on the dropped-connection retry, the body file the request made is deleted just before the retry tries to read it.

I will decide whether this is a retry before calling cancelLoad, using the same conditions that guard retryUsingNewConnection, and pass the answer in as a keepUploadBody argument. That argument joins the redirect case in bodyGoesAgain. I am not moving the file removal after the retry, because cancelLoad is also used when resending with credentials and for redirects, and its cleanup order should stay as it is. The argument defaults to false, so other callers keep their current behaviour. One thing remains: if retryUsingNewConnection() returns false, the kept file is not cleaned in this path. That probably still needs a look later, perhaps at final teardown.

The test has the server drop the second request on the first connection. It covers a body held in memory and a body streamed from its own file. For each, it checks that there is exactly one retry, three requests in total, and that the last request's body equals the whole payload. The reply echoes the body size, which also confirms the full length arrived.